The player-name editor accepts up to 40 characters whatever their width. A name can therefore come out too wide for the main menu's greeting bar or the profile menu's "Editing Player" bar and spill past it. The editor should accept only names that fit those bars whole. A longer name that already sits in a profile file should survive a visit to the editor untouched.

Today the editor header defines a fixed kPlayerNameMaxLength of 40, and AcceptChar only checks IsPlayerNameChar. A name that passes that count can still be drawn wider than the well in each menu's picture, because the width depends on the font and not on the count. The honest limit is what the name bars can hold when the name is set with the heading font and the bar's surrounding words. So AcceptChar should test the line plus the new character against that fit. The bar geometry moves into a shared table beside the screen layouts, and the length constant probably goes into a shared NameBars header. That lets the menus and the editor agree on the bars.

The catch is that profiles on disk may already hold longer names. The field will then show them cut, and saving that cut text would silently rename the player and move their file. I'll record the field's initial text in shown_. When Accept runs in Edit mode and the line still equals shown_, I'll pass CurrentProfile.name through instead. Tests should pin down both cases: a long name left alone stays whole with its file, and a long name changed becomes the new name.